Playing a recording through the function keys overwrites the input gain the user set for the live input. Starting a recording forces the gain to 1.0, and a key with no recording behind it does the same. When playback ends, whether by returning to live, because the file fails to open (such as an MP3), or because the file was deleted and its pass finished, the live input comes back at 1.0 instead of the user's level.

Recordings should play at unit gain. The saved live-input gain should be left alone and come back with the live input. A key with no file should change nothing.

Today `StartRecordingInput(int)` calls `SetInputGain(1.0f)` even when the index has no recording. `StartRecordingInput(const juce::File&)` calls it whether or not the file opened. `ReturnToLiveInput` only stops the recording input and does nothing with the gain. `SetInputGain` probably also persists the value, so the user's gain is lost rather than hidden. That is why the live input shows up at 0.9 in the tests instead of 0.45 after a recording: it is at 1.0, not the 0.5 the user chose.

The fix separates the gain the player uses from the saved gain. When a file opens, I store 1.0 directly into `player->inputGain` and don't touch settings. To get the live input back I read "inputgain" from the settings file, defaulting to 1.0, and store that into the player. I could keep a remembered gain in a member instead, but the settings already hold the saved value, so a second copy could drift from it. The restore has to run in three places. It runs in `ReturnToLiveInput`, and when opening fails, where the live input stays. It also runs when a recording stops by itself inside `Service()`. For that case `timerCallback` checks `IsRecordingInput()` before and after servicing, and restores only on the transition from playing to stopped. A missing player or settings object should just skip the restore. The index path with no file must return without touching the gain at all.

The tests set the gain to 0.5 and then check several things. A key with no file leaves the player at 0.5. A playing recording shows 1.0 while settings still read 0.5. An MP3 leaves the live input at 0.45. The deleted-file test needs its own `SetInputGain(0.5f)` so that the restore after the pass ends is visible as 0.45 rather than 0.9.